The start-up word-processor probe can only be given a plain function pointer for ending the program. Because of that, Form1 keeps a file-level global that points at the form being probed, and it has to clear that global carefully. The probe should instead be handed a callback that ends this particular form's program directly, with no shared state.

Right now formLoad sets g_probingForm to this and calls m_hooks.testWordInstance with the static Form1::endProgramFromProbe. It clears the global afterwards, both inside the trap and after it, in case the trap cuts the probe short. The destructor also clears the global if it still points at this form. All of that bookkeeping exists only because a void (*)() cannot carry the form with it. My fix is to change the hook, and run::TestWordInstance and ProbeRunContext, to take a const std::function<void()>&. formLoad can then pass a lambda that captures this and calls endProgram(). That lets me drop the global, the static trampoline, its declaration, and the custom destructor, which becomes defaulted. I considered keeping the function-pointer form and adding a context argument, but that would just be std::function written out by hand.

The tests' stub hooks need the new signature. The check on defaultHooks' target type changes to void (*)(const std::function<void()>&), and it should still compare equal to &run::TestWordInstance. The failure test should keep showing that the callback the probe receives really ends the program.